Payment-method labels are spelled out separately in each place that shows them: the settlement dialog, the sales list, the cash-closing dialog and the PDF report. They already drift apart, for example "Cartao Credito", "Credito" and "Cartão Crédito". Each screen should draw its labels from one shared source while keeping the wording it shows today.

Today the consignment settlement dialog fills its payment-method combo from a file-local table, kFormas, that pairs codes with accented labels. The sales-list formatter, the cash-closing dialog and the report PDF each have their own small set of labels with different spellings, and the cash-closing dialog covers fewer codes than the other two. Any change to a method now has to be made in several places. I'm moving all of them onto one shared module with a list per context, like doAcerto, daVenda, daListaDeVendas and doFechamento, plus a rotuloEm lookup. I'm not forcing a single list because each screen's current labels differ on purpose: the settlement uses accents, the sale form says "Pix" while the list says "PIX".

For this test, I'm pinning the settlement combo's full item list, labels with accents and codes, in order: Dinheiro, PIX, Cartão Crédito, Cartão Débito, Transferência. That way the move cannot quietly change what the user sees or what gets submitted. The sale form test probably needs the same check for its own words.